The study-card (KHS) menu window does everything itself: it builds the grade query, works out the semester GPA, credits, course count and cumulative GPA, and bumps the per-student print counter. None of this can be used or tested without opening the window. Batch printing also borrows the window: it types each student number into the NIM box, overwrites the holders, and then tries to put things back. Card data and the request counter should be readable without the window. Batch printing should leave the window's typed student, its holders and its grade query as they were.

Right now `PrepareCard` runs three queries in a row through `DM->Qpenilaian`. It first opens it with `semesterFilter()`, which matches the NIM, the semester and `edtahun1/edtahun2` as the academic year. `ComputeSemesterGpa` then sums the rows with `sumRows`. If nothing is graded (`gradedK == 0`) it returns false. Otherwise it writes the rounded IP, the credits and the row count into `edip`, `edsks` and `edjmlmatakuliah`. Next the query is reopened with `studentFilter()` for the cumulative figures. `ComputeCumulativeGpa` sums again, reopens the semester query so the printed rows match the card, and writes `edipk` and `edjmlsks`. `CountRequest` does the counter upsert and the read-back inside one `Transaction` on `DM->Baseakademik`. All of these except `sumRows` are members of `Tfrmmenukhs`, so the only way to get a card is through the window's widgets.

Batch printing makes this worse. Its per-student callback sets `ednim` to each NIM and calls `PrepareCard`, which overwrites every holder and re-points the shared `Qpenilaian`. A `Restore` struct then puts back the typed NIM and reopens the query with only `studentFilter()`. So after a batch, the window's query holds the student's whole history rather than the semester rows, and the holders still show the last student printed. The print form also probably reads its values from the window, which is why the batch had to drive the window in the first place.

I'm moving the query text, the filters, the two summing passes and the counter into a `StudyCardService`, following the `ExamCardService` and `TranscriptService` pattern the sibling windows are getting. `Read` takes a `Dataset*`, the NIM, the semester and the two year parts. It returns an optional `StudyCard` with the already formatted ip, sks, jmlmatakuliah, ipk and jmlsks texts. An empty optional stands for "nothing graded this semester". `Read` must leave the dataset open on the semester rows, as the old sequence did, because the report prints those rows. The window's `PrepareCard` becomes a thin wrapper: it reads through `DM->Qpenilaian`, keeps the result in `m_card` and fills the five holders. `OpenGradeQuery` just delegates. `semesterFilter`, `sumRows` and the compute helpers go away. `CountPrint` calls the service's `CountRequest`.

I could have kept the window-driving batch and just fixed `Restore` to reopen the semester filter. That keeps the coupling and still flashes the holders. Instead, the batch creates its own local `Dataset` named "QStudyCard" on `DM->Baseakademik` and captures the semester and year texts once up front. For each student it reads that student's card, counts the request and builds a `Tfrmcetakkhs` with `setCard`. The single preview does the same with `m_card`. This means `Tfrmcetakkhs` needs a `setCard` that takes its values from the card instead of from the window. It probably also has to take its rows from whichever dataset the caller used; that needs a look, since the batch dataset is not `DM->Qpenilaian`. The header gains `m_card` and loses the removed members.

Some details must survive the move exactly. A course missing from `mata_kuliah` has null SKS and counts as zero credits. The IP still goes through `RoundedHundredths(...)/100` while the IPK uses the plain `gpa()`. The year filter still joins the parts with '/', while the PDF file name joins the trimmed parts with '-'. The counter keeps the `ON DUPLICATE KEY` increment and reads the count back in the same transaction, so two workstations each count. A student with no graded rows is skipped in the batch and refused in the preview, with no counting in either case, as before.

Tests should call the service without any window. They should check the semester figures, the cumulative figures, the null-SKS case, the empty-semester case returning nothing, and the counter rising by one per call. A window-level test should run a batch and then check that `ednim`, the holders and the open grade query are unchanged.